The Preview tab is still an empty placeholder. It should show the character's profile, and its attribute rows from Endurance to Voice must match the printed sheet for each edition. The two editions use different captions and ordering, so a preview that guesses the layout would mislead.

Right now FillAttributes keeps two local tables, one per edition. Each one has nine rows, and each row holds a label stem, a caption and an attribute number, where 0 means the row is empty. The first edition lists Endurance through Voice in order. The second renames Endurance to STAMINA, drops Speed and Touch, shifts the captions up, and leaves the last two rows empty. Because these tables are local to the sheet filler, a preview page cannot reuse them. It would have to copy them, and the copy could drift.

I'll move the tables behind a function in this header, ProfileAttributeRows, which takes an edition. It returns the first table for edition 1, the second for edition 2, and null for any other edition. FillAttributes then returns early on null, just as it did before for other editions. I return a pointer rather than a std::array because callers need to tell "no layout" apart from a layout. A test should pin down both editions' captions and attributes, including the zero rows, and the null for edition 0 or 3.